The window plugin's `set_fullscreen` command checks its `value` argument with its own hand-written test and error text. Other plugin commands are being moved onto one shared way of reading arguments. This command should reject a missing or non-boolean `value` the same way they do, so failures read consistently across plugins.

Right now `set_fullscreen` checks three things in sequence: that `call.args` is an object, that it contains "value", and that the value is a boolean. If any check fails, it delivers its own literal "invalid args `value` for command `set_fullscreen`". The resources and opener plugins are switching to the shared readers in ipc_arguments, which build their text through `invalid_args_text`, and the websocket plugin calls `invalid_args_text` directly. So I'll add a flag reader there, next to `text_argument` and `integer_argument`, and include that header here. I won't tidy this one check in place, because that would keep a second copy of the message format that can drift.

The reader returns an `ErrorOr<bool>`. On failure I deliver `on.error()`; otherwise I pass `on.value()` to `window->set_fullscreen`. Its reason text probably won't match the old bare message exactly, so any test or caller that matches the full string needs a look. Tests should cover null args, a missing key, non-boolean values like 1 or "true" (all failing with the "invalid args `value` for command `set_fullscreen`" prefix), and true and false reaching the window.